The display window opens at whatever size it happens to get, and the plant's controls sit in a fixed arrangement no matter how the window is shaped. On a wall screen or a portrait monitor that wastes space and shrinks the controls. The window should fill its screen's available area unless --size is given. Controls should be laid out to suit the window's shape and re-laid when it is resized. Users also need a way to run full screen, with F11 to toggle it and Esc to leave it.

Today CDisplayWindow holds m_vControls and the matching m_vCells but has no hook on showing, resizing or key presses. Where each control goes seems to come from fixed positions carried in each cell; main still builds the single cell with two trailing zeros, probably a row and column. I want placement to follow the window instead. A grid of columns and rows is picked from the window's size and the number of controls, and the controls fill it in plant order, row by row. So I keep a QGridLayout pointer and the chosen shape in m_grid, exposed through GridShape(). Sizing waits for showEvent, with m_bShown guarding it to the first show. Only then is the screen known, so FitScreen can take its available area or honour --size. resizeEvent calls Arrange again, and that should move widgets only when the grid's shape actually changes. keyPressEvent toggles full screen on F11 and leaves it on Esc, but Esc should do nothing when the window is not full screen.

Elsewhere, main shows the window full screen when the options ask for it, and the cell no longer carries positions. I still need to check the options parsing for --size and the full-screen setting. A test should pin several things. GridShape must hold at least as many cells as there are controls, with one control giving one by one. A wide window and a tall window should give transposed shapes. Controls must appear in plant order row by row, and --size must win over the screen's area.